The GUI tests wait on the message queue by pumping it for a fixed number of milliseconds, such as 20, 50 or 100. That makes them slow, and flaky on a loaded machine where the posted work has not yet run. Each wait should instead last exactly as long as the thing being checked needs, so that the tests are fast and deterministic.

In the NameAsk tests, each `key` press and each `setText` is followed by `pumpMessages (20)` or `pumpMessages (50)`. The keyboard-focus test pumps for 100. These are time-based guesses. The editor reports changes through the message queue, and the focus grab is a posted call. If the queue is slow the expectations fail, and if it is fast the time is wasted.

I'm switching the change-notification cases to `pumpPosted()`. It should probably run what is already posted, one round, since that is all a text change or key press queues. The focus case becomes `pumpUntil`, waiting for `editor.hasKeyboardFocus (false)`. Focus may take more than one round or depend on the window being shown, so waiting on the condition itself is more robust than counting rounds. I'm keeping the EXPECT after each wait so that a `pumpUntil` that gives up still fails loudly.

The same swap applies across the other test files. Some use counted rounds like `pumpPosted (3)`, and some call `panel.poll()` directly. The replace-pending flow still has to pin down that "Save" comes back after a change and that Return asks to replace only once.